The icon button doesn't fit the rest of the library. It draws as a boxed, bordered tile with a primary-coloured fill when toggled. The library's icon buttons are meant to be the icon alone: text-coloured normally, lit in the theme colour when on or hovered, dimmed when disabled, with only a light hover or press backdrop.

It also keeps old icon colours after a theme or look-and-feel switch, and clicking it steals keyboard focus. Its padding can't be changed per button. It should also use the real theme header rather than the temporary stub.

Right now `paintButton` fills a rounded rectangle on every paint. It picks `theme.primary` when toggled and `elements.element` otherwise, swaps to the disabled element colour when disabled, and darkens or brightens for down and hover. It then strokes an element border. The icon sits on top in `text.textOnTheme`, `text.text` or `text.disabledtext`. The padding always comes from `themeMetric (*this, "iconButtonPadding", 6.0f)`. That boxed look is the thing to drop: the toggled state should read through the icon's colour, not a filled tile. Hover and press should get only a faint backdrop, `elements.element` brightened a little more when down than when hovered, and only while enabled.

The stale-colour bug comes from how the drawable is cached. There is one `icon` plus the colour path it was made with, and it is rebuilt only when that path string changes or the drawable is missing. A new look-and-feel or colour scheme leaves the path the same, so the old colours survive. I'll keep one drawable per visual state instead, using a small private `Look` enum (normal, highlighted, on, disabled) and an array of four. Each is built lazily in `getIcon` from `theme.primary`, `text.highlightedtext`, `text.disabledtext` or `text.text`. Overriding `lookAndFeelChanged` clears all four and repaints, and `setIcon` can reuse that path. I'll drop its early return for an unchanged name, since a forced rebuild costs little. `enablementChanged` repaints so the dimmed state appears at once. Rebuilding every paint would be simpler, but `themeIcon` probably parses an icon each time, and hover repaints happen often.

The state order matters. Disabled wins over everything. Toggled-on comes next, so a hovered "on" button stays in the primary colour. Hovered comes after that, and normal is last.

`themeIcon` can return null for an unknown name. Today that leaves `icon` null and the lookup is retried on every paint. I'll store an empty `juce::DrawableRectangle` in that slot instead. `getIcon` can then always hand back a reference, and the failed lookup isn't repeated until the look-and-feel changes. An empty rectangle probably draws nothing visible, but that's worth confirming.

Callers also need control of the space around the icon. An optional float from `setIconPadding` overrides the default, and passing nothing restores it. The default moves from the loose metric lookup to `themeLibraryMetrics (*this).iconButtonPadding`, which matches how the new theme tests read library metrics such as `topBarButtonHeight`.

The constructor keeps `setWantsKeyboardFocus (false)` and adds `setMouseClickGrabsKeyboardFocus (false)`, so a click no longer takes focus from an editor. The include moves from `TemporaryThemeStub.h` to `<tarn/gui/Theme.h>`. The header needs the new members, a declared destructor defaulted in the source file, and the two overrides. It probably also needs `<optional>` and `<array>` unless the JUCE headers already bring them in, which I should check. Its class comment should describe the new look. Other callers that relied on the tile background should get a look, since their layouts may have assumed a visible button box.

A test should render the button into an image under a known scheme. It should confirm that toggled-on pixels are `theme.primary` and that a disabled button uses the disabled text colour. After switching the component's look-and-feel, the icon should come out in the new scheme's colours. A test should also show that an explicit padding shrinks the icon's drawn area compared with the default. Clicking should leave keyboard focus where it was.